The engine's protocol values (events, plugin kinds, value kinds, error codes) are spread across loose integer constants, so tests speak in bare numbers such as "error 35" or "the refusal (30)". Readers cannot tell what a test checks without looking up the table. The tests should name these values by meaning, for example a refused attach reporting "no free mixer channels" rather than a number. That keeps them readable and stops them breaking silently if a code is renumbered.

This live-input test still uses the old flat constant `engine::kEventAttachStreams` when it builds the attach event. Its comments and test names also carry raw error numbers: the output's refusal is called "30", and the configure-dialog test ends in "IsError35". The other tests have moved to the scoped protocol enums converted with `toWire`, such as `engine::Event::AttachStreams`, `engine::Error::CorruptExports` and `engine::PluginKind::Input`. That suggests the flat `k…` constants and the `zkr/ErrorCodes.h` numbers are going away or being superseded. If this file keeps them, it either fails to build or drifts out of step. The `EngineEvent` aggregate still takes an integer first field, so I convert with `toWire(engine::Event::AttachStreams)` instead of changing the struct.

I could just swap the constant and leave the numbers in the prose. But then the test name "IsError35" would point at a code nobody spells any more. So I rename it to say the refused attach means no free mixer channels. I also change the comment to call the output's refusal PluginInternal. I am matching these names to the numbers as I read them, and it is worth checking the enum to confirm that 30 and 35 really are those entries. The rename does not change behaviour. The loop still attaches streams 1 to 3 and asserts that `postEvent` returns 1. Any expectation on the refused attach in this file should compare against the named error through `toWire`, not a literal, so that it keeps testing the meaning.